When a job's file fails to download, the install log cannot say why, because the transfer failure, an MD5 mismatch and a SHA-256 mismatch all end up as the same failure. Callers should be able to record which of these happened. Retry behaviour should stay the same.

FetchVerifiedJob returns a bool that merges three cases: the transfer failing, the MD5 not matching, and the SHA-256 not matching for jobs that have one. When the job has no SHA-256, it calls FetchToFileAndDigest. When it has one, it calls FetchToFileAndDigests and then checks both digests. The result is joined with && and the reason is lost. I want the function to return a reason string instead: empty on success, otherwise "transfer failed", "wrong MD5" or "wrong SHA-256". That fits a log better than a new enum, and it keeps callers simple because they only test for an empty string.

The implementation picks which fetch to run based on hasSha256 and then checks the results in order: transfer, MD5, then SHA-256 only when the job has one. The header comment and declaration need the same new return type. Every caller has to change from treating the result as a bool to checking whether the string is empty, and should probably log the reason. It also has to keep treating a digest mismatch the same way as a failed transfer. A test should use a wrong MD5 and a wrong SHA-256 to confirm that each is reported separately.